The "gasto-hoja" gallery page sometimes captures the expense sheet before the expense has been read, so its screenshot can show a half-filled or still-loading sheet instead of the finished one. The "gasto-dialogo-editar" page already waits for the sheet to be ready before it continues. The "gasto-hoja" page should also always show the fully loaded sheet, so its screenshots are stable and show what users actually see.

Both gallery pages do the same setup: `comoDueno(diaConCorreccion)`, get `caja()`, and run a coroutine that awaits `accionesGasto` on the screen through `ejecutar`. After that, `gastoEditar` waits with `hastaQue` until a child named "editar" exists in the window, and only then emits `clicked` on that `ListRow`. `gastoHoja` stops right after `ejecutar`, with no wait at all. So whether its capture shows the rows depends on timing. The "editar" row is a good sign that the expense has been read and the sheet is built, and the edit page already depends on it.

I'll move the shared opening, including the wait, into one static helper, `abrirHojaGasto(window)`, and call it from both pages. `gastoEditar` keeps only its click on top. This is better than copying the `hastaQue` line into `gastoHoja`, because the two pages then can't drift apart again. The helper takes its body from the edit page. I should check that the expense id it passes to `accionesGasto` matches the "g-hoy" that `gastoHoja` used, so that both pages still show the same expense. To check the change, I'll regenerate both screenshots and confirm that the sheet one now always shows its rows, and that the edit dialog still opens as before.